The Find_Peaks slot searches only the shown channel over points 0..count. The window's other channel keeps its earlier peaks. This happens at the end of a run or an import. On MCCV this means one channel can list, draw or save stale peaks. Both channels should be searched again over the given count and listed, just as a full re-derivation already does for every channel.

Today Search_Every_Channel walks both MCCV channels, or the single curve for other techniques. It always searches over ex.Points_Expected, and it resets the counts to 0 when Peak_Shape is outside 0..2. The window's Find_Peaks(count) slot skips it and calls ::Find_Peaks once for the shown channel with the caller's count. So the two paths differ in which channels they search and also in the range they search over. I don't want to copy the channel loop into the slot. I'd rather give Search_Every_Channel an explicit N and pass it to both Find_Peaks calls. Derive_From_Data then passes Points_Expected and keeps its present behaviour. The slot passes count and shows each returned listing in mode 3.

Several things need care. Channel_View must be restored after the loop. Without a search the result is empty, so the slot lists nothing while the counts still drop to 0. The header comment must say "points 0..N" and the slot's comment "points 0..count". I should check the other callers of the old signature. A test should pin down that on an MCCV window both channels' peak counts reflect the passed count rather than Points_Expected, and that the shown channel is unchanged afterwards.